Catch-up, and the day-by-day index and scrip downloads, still fetch one day after another. `--jobs` and `--rate` only pace the bhavcopy download, so a long catch-up waits on each day's transfer in turn. These runs should keep several days in flight at once, paced by the same two options. The outcome must not change: exit status, status text, messages, requests and stored files should match the one-at-a-time run, even when days come back out of order. If the user stops the run, the days already in flight should finish and be kept, and the days never requested should be reported as missing.

Today `exchange_day_fetches` wraps a synchronous fetch in a lambda. The fetch takes the job, a day, `platform.fetcher` and `platform.disk`, and returns a `DayFetchOutcome`. The wrapper maps its state onto `DayFetched::Kind`: stored, already there, not found or failed. Catch-up calls this once per day and blocks on each transfer, so `platform.batch_fetcher` is never used there. `fgetIndices` and `fDownloadScrip` build their jobs without a `.parallel` field. Only `fGetNseFileAlt` passes `jobs` (default 2) and `download_rate` inline. So the slowness comes from how the day fetch is shaped: a single call that does the request and the storing together gives a scheduler nothing to overlap.

The platform already offers a batch fetcher with `start`, `wait` and `now`, and the bhavcopy download drives several transfers through it. I'll reuse that rather than add threads. I'll split each day's work into a stepped object: `BhavcopyDayFetch` and `IndexDayFetch` behind `SteppedDayFetch`. These let a driver start the request, hand back the completion and then store or parse the result. `DayFetches` then holds makers (`DayFetchMaker`) instead of finished fetch functions. A new `catch_up_tools` declaration gives catch-up the fetchers together with the model's pace. The jobs/rate pair goes into a small `parallel_options` helper, so the bhavcopy, index and scrip paths all read `--jobs` and `--rate` the same way. The index and scrip day-by-day paths then take `.parallel` as well.

The hard part is keeping output identical when completions arrive out of order. Status lines, missing-day lists and the final counts must still come out in day order. So results probably have to be held until every earlier day has been reported, not written as they land. The one-at-a-time path, with no batch fetcher, has to keep working and give the same text.

Stopping needs care too. When progress reports a stop, nothing new should start. Transfers already started should end normally and their files kept. Days never requested must fall into the "Trading days missing" list, so the run exits with `kExitDaysMissing`. The summary line must count fetched, already there, missing and records imported from what actually happened.

The tests need a batch fetcher whose completion order is predictable. I'll add a test double, `ServingBatchFetcher`, over the existing serving fetcher. It runs on a clock of its own that moves only when `wait` is called. Each `wait` ends every transfer started since the last one, newest first, so later days deliberately come back before earlier ones. It records `most_in_flight`, which needs `<algorithm>` for `std::max` in that header.

The first test runs three command lines, each with `--jobs 3 --rate 0`, with and without the batch: catch-up with `--indices`, download with `--indices`, and download with `--scrip tcs`. Each run is turned into one string: exit status, status text, messages, requests sorted, and all disk files. The two strings must be equal. The test also checks that `most_in_flight` reaches 3 only when the batch is present, and that `2024_06_14.csv` exists, so an empty run can't pass. The second test sets `stop_after = 1` on a catch-up from 04/06/2024 to 14/06/2024. The requests must read "06JUN2024 05JUN2024 04JUN2024", in the order the batch ended them. The text must show 06/06/2024 downloaded and then "Download stopped by the user.". It must end with 07/06, 10/06 and 11/06–13/06 missing, and "Catch-up: 3 days fetched, 0 already there, 5 missing, 12 records imported."